The report page cannot show most of what the maximum-likelihood methods, the control group, the NOEC/LOEC test and the trimmed Spearman–Kärber now produce. EC10 and EC90 are also required numbers, so a method that does not estimate them cannot produce a page at all. The page should accept records without EC10/EC90 and print N/A for them. When any of the new values is present (EC10/EC90 limits, chi-square fit, control group, per-concentration p-values, trim), it should list them, put the chart and data table side by side, and keep everything above the footer. Older records should render as before.

Today `PageWriter::write` has one fixed layout. `results()` prints LC50/EC50, EC10 and EC90 as plain doubles through `to_decimals`. It then prints optional LOEC/NOEC/MATC, slope/R² and the 95 % CI on lines that step down from 560. The chart goes under that, and the interpretation and data table follow only while `y_` stays above `section_floor`. Nothing on the page can show EC10/EC90 limits, the chi-square fit, the control group or per-group p-values. Because `ec10`/`ec90` are non-optional doubles in `PdfData`, a record that lacks them cannot be represented.

First I make `ec10` and `ec90` optional in the record and in the reader. After that, every use in this file has to handle the empty case. In the old results line, each becomes a small `optional_estimate` helper that prints the value with the unit, or "N/A". The EC90/EC10 ratio in the interpretation must check that both are present and positive before it divides. The shared text builders probably belong in `result_texts.hpp`, so `optional_decimals` moves out of this file. They include the slope line, the per-estimate line with limits, goodness of fit, control, NOEC test, trim, and the two check lines. That way the old and new layouts word things the same way.

I could keep stretching the old layout. That would mean more lines under `results()`, then the chart at half a point per pixel, then the table at the bottom. But the extra lines push the chart down, and the `section_floor` checks would then silently drop the interpretation and table. So I branch on `has_extended_results(data_)`. Without any new field, the old sequence runs as before. With one, a separate layout runs. Every results line sits 15 points apart from 575, and only the first one selects the 10 pt font. The chart is scaled uniformly into a 250×170 box on the left. The data table sits beside it at `table_x`, in an 8 pt font, with a p column only when p-values were given. The interpretation then goes 25 points below whichever of the two ends lower.

There are several edge cases. EC10 and EC90 with their limits may not fit on one line. I measure the joined text against `right_edge` using the regular font widths, and split it into two lines if it is too wide. That needs the regular widths table, which comes from `report_fonts()`. If the fonts did not load, I pass a table where every glyph is enormous, so the lines simply split; the writer fails in that case anyway. A long table could push into the interpretation. I cap the rows at what fits between the first row and the floor of 200 at 11 points per row. When the cap applies, I keep one row fewer and end with a line counting the hidden groups. The p-value list may be shorter than the concentrations, so missing entries print as absent. The group count is the minimum of the three arrays. The control row gets "-" in the p column.

The interpretation now prints two check lines, at `y_ - 75` and `y_ - 90`, from the shared helper instead of the single regulatory sentence. That text and the old-layout output both still need a look, to confirm a legacy record reads as it did. The test fixture that builds report arguments has to dereference the now-optional EC10/EC90.

Tests should cover several cases. A legacy record gives the same page as before. A record with null `ec10` prints N/A and skips the ratio line. An extended record has its results lines 15 points apart. A long EC10/EC90 pair splits into two lines. Too many concentration groups end in the "još N skupina" line, with the table staying above 200. The p column appears only when `noecTestPValues` is given.